While a mail check runs, the POP3 connection blocks the thread it is on: connecting, the TLS handshake and every reply wait without processing events. The windows stop repainting and a check cannot be stopped, even when the program is closing. A check also has no overall time limit, only per-step ones. A refused connection shows as a generic network error, and a certificate failure does not name the server. Waits should keep the program responsive while user input stays held back. Closing the program should cancel any check in progress, and a whole check should end at a deadline.

Today connectTo builds the QSslSocket and resolves the name through a local lookUp helper, which runs QHostInfo::fromName on a detached std::thread and waits on a condition variable. After that, waitForConnected, waitForEncrypted and waitForReadyRead block until their per-step deadline. None of these run the event loop, so on the GUI thread a slow server freezes the program for up to the connect or reply timeout at each step. Nothing outside can interrupt the wait. failFromSocket also has to work out after the fact whether a failure was a timeout, which is why it takes the deadline and branches on connected state.

I want a single wait primitive, waitUntil, to replace all three blocking calls and the helper thread. It loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Repaints, timers and socket signals keep flowing, but no click can start a second session or change this one's settings mid-wait. A single-shot QTimer bounds each sleep so deadlines are noticed. A negative remainingTime means no deadline, so I clamp each turn to between 1 and 1000 ms. The wait reports one of four outcomes in a fixed order: cancelled, done, session deadline expired, or step deadline expired. failWait turns each outcome into the right Failure and text, so failFromSocket can shrink to mapping socket errors. It gains HostNotFound, and ConnectionRefusedError maps to the new Refused failure. It also tolerates a null socket.

Name resolution moves to QHostInfo::lookupHost with a stack QObject as context. If the wait ends early, abortHostLookup is called, and the context's destruction keeps the callback from touching dead locals. A literal address skips the lookup entirely. Connecting per address moves into connectToAddress, which waits for Connected or Unconnected. LowDelayOption is then set once, after the connection is up, instead of both before and after. When the addresses run out, or the deadline passes, or the check is cancelled, I pick the failWait outcome from those conditions. If none of them applies, the socket's own error decides.

Cancellation needs care. A live set per thread lets cancelAll mark every connection cancelled. A flag makes further connectTo calls refuse, and allowConnections clears it again. cancel can run from a handler that fires inside one of our own waits. abort therefore must not reset m_socket, because the lambda in waitUntil still dereferences it. It only aborts a socket that is not already unconnected, and the object lives until the connection is destroyed. The session deadline comes in through setSessionDeadline with its timeout, so the message can cite the whole check's limit rather than the step's.

Other code has to follow. Pop3Session::open sets the session deadline before connecting, and the header needs the new members, the Wait enum and the extra Failure values. The texts need connectionRefused, checkTimeout, cancelled, and certificateRejected taking the host. The program's shutdown path probably needs to call cancelAll; that still needs a look.

Tests should pin down several behaviours. A server that accepts but never answers must end in a reply timeout while timers on the test thread keep firing. cancelAll from a timer during a wait must end with the cancelled failure, and later connects must be refused until connections are allowed again. A closed port must give the refused failure. A session deadline shorter than the steps must produce the check-timeout text.